The Text Editor can now be opened from the editor list, but the documentation screenshots still leave it out. The tool that builds the workspace and grabs each window needs to cover it: one image per tab (characters, monsters, monster attacks, items and magic, areas, title screen). Each image should show plausible names with a row picked, and the title tab with its text fields filled in. Without sample names the lists would show whatever the scratch ROM holds, so the pictures would not explain anything. The existing screenshots must stay as they are.

Today the screenshot program builds a scratch workspace, fills in sample monsters with putSampleMonsters, and then runs a list of Shot entries. Each entry opens an editor or dialog against the ROM and grabs it through grabShown. Form2 and the open-dialog variants are on that list. The text editor, Form6, is not, even though the editor table now points "Text Editor" at openTextEditor. So the manual has no picture of it.

The first thing I need is data. The monster names come from putSampleMonsters, but the other tables would be empty or junk. I'll add putSampleNames. It opens the ROM, builds a GameText from the workspace table, and writes names through the same writeName helper. For characters, that means nine hand-picked names across CharacterNames.count. For the attack, item and area tables I'll write numbered runs from a stem ("Claw 1", "Potion 2", and so on): 160 attacks, 0x40 items and 37 areas, each capped at that table's length. The title screen gets one string per TitleTextBlock entry, written at that block's offset and length. The title array holds nine strings and the loop runs over TitleTextBlock.size(). I still need to confirm the block count really is nine, or the loop reads past the array. The same goes for CharacterNames.count against the nine character names. I call it from main right after putSampleMonsters. I should check that writeName's changes reach the file before the shots reopen the ROM, as they evidently do for the monster samples.

Six nearly identical shots would be noisy, so a small factory, textEditorShot, takes a file name, a tab index and a row. It opens Form6 with the usual EditorContext, switches the "TextTAB" tab bar, and picks the row. To pick it, I walk every QListWidget in the form and set the row only on the one that isVisibleTo the form after the tab change. That is the current tab's list. I could map tabs to list object names instead (CharLST, MonsterLST and so on, as the new text editor test does). But the visibility check keeps this tool from hard-coding the editor's internal names, and a -1 row skips selection entirely, which suits the title tab with no list.

For rows, I pick a mid-list character (2), a monster (4), and the last attack (159) and last item (0x3F). The last rows show the lists scrolled to their ends and prove the whole range loads. For areas I pick the first row (0). The 160, 0x40 and 37 run counts fill those tables in the sample data. The picked attack, item and area rows fall inside the runs I write, so each of those selected entries shows a real name.

Edge cases: the visible check relies on the tab bar switching the stacked pages synchronously before grabShown shows the window. If visibility only settles after show, no list would match and the shot would simply lack a selection. That fails quietly rather than crashing, but it's worth eyeballing the output. Any table whose offset helper or length differs from what I assume would corrupt neighbouring data in the scratch ROM. That only touches a throwaway copy, though it could spoil other shots taken after it.

This is a generator, not a test, so the check is that all six PNGs appear and that the older ones are unchanged. The behaviour of the editor itself (captions, frames, byte encoding) is pinned down separately by the new text editor test.